Code generation is slow on large projects because each writer asks the document for the same element lists again and again. For example, timer actions are read once for the start table and again for each relative table. The generated output must stay exactly the same.

In this writer, WriteTimerStartProps asks m_context.Doc() directly for timer_action start/duration pairs. WriteTimerRelativeTable hands the raw document to SelectTimerActionsByKind, which runs its own name/duration query and filters by kind. Across the other writers the same timer_action, stand_event and name queries repeat, and every call goes back to the document. I want all of these lookups to go through the shared generation context. That gives one choke point where results can probably be reused, instead of each writer keeping its own cache. So the helpers in the element-query code, except SelectPageNames, take a const context rather than a CMoxDoc&, and both spots here call through the context.

The outcome must not change in any way. Values still come back as flat pairs read in steps of two, so order and pairing have to hold exactly. The boolean that SelectTimerActionsByKind passes on from the query must still mean the same thing, because WriteTimerRelativeTable bails out on false. The element-ID, font, application-data and checker writers need the same rerouting. A test should compare the generated sources byte for byte before and after on a project with both one-time and duration timer actions. If the context does reuse results, the test should also check that a repeated query with the same keys returns the same result.